When hum removal is set to off but a learnt noise profile is in use, the hum captured in that profile is left in the output. That hum should be removed from the profile's hum anyway. The log should also say when the hum it reports comes from the profile and not from the user's hum setting.

At present the worker thread captures `settings.hum` as `humNominal`. It builds a `HumChunkSource` only when that value is not `kHumOff`. So with hum removal off, no hum stage runs, even when `noiseProfile` was learnt on a recording that clearly holds hum. My plan is to decide the hum work before the thread starts, with a `humPlan` built from both the setting and the profile. The thread then captures that plan, the source is built when the plan is active, and `HumChunkSource` takes the plan in place of the bare nominal. Adding a second branch inside the lambda would spread the rule out. Building the plan once keeps it in one place, which probably lives in HumStage.h.

The log needs to know where the hum came from. So I record `m_pendingHumFromProfile` next to `m_pendingHum` when the run starts, and `poll()` passes it to `humLog`. It starts as false. A test should cover three cases. With hum off and no profile, nothing is removed. With hum off and a profile holding hum, the hum is removed and the log says it followed the profile. With an explicit hum setting, the behaviour is as before.